Printing or saving a long report as PDF is slow. A report repeats the same few kinds, operations and figures thousands of times, yet every cell is laid out from scratch each time it is drawn. Output should come faster while staying the same: cells in their columns with the same alignment and ellipsis when too long, centred page footers, and the text still real text in embedded fonts. Characters the report font lacks must still print. While this is being done, the title should be a little smaller and group headers should indent by the cell padding, so they line up with the columns.

Today `paintPage` is called once per page. Each call builds the plain, bold, title and heading fonts and their metrics again. Then, for every cell of every line, it measures the text, elides it if it is wider than the column less twice `kCellPad`, and calls `drawText`. Each `drawText` runs the text through Qt's full layout, and that is where a big report spends its time. Most of those strings are the same few words and numbers, so almost all of that layout work repeats itself.

I want to shape each distinct string once per font and reuse the result. I will wrap a font in a small object that holds its `QFontMetricsF` and a `QRawFont`, plus a hash from text to glyph indexes, per-glyph positions and total width. The positions come from `advancesForGlyphIndexes` added up along the baseline. While painting a line, I collect the glyphs of all its cells, shifted to each cell's position, and draw them once with `drawGlyphRun`. After every row or caption I flush that run. One draw call per line replaces one per cell.

I considered `QStaticText`, since it also caches layout. It still issues one draw per cell, though, and it does not let me merge a row. Glyph runs do both.

The fonts themselves should be built once per report, not once per page. So the painting becomes an object constructed before the page loop, inside the same scale the pages are painted under, and it only walks lines for each page.

The main edge case is a character the font does not have. `QRawFont` does not fall back to other fonts the way `drawText` does, so such text would come out blank or as boxes. Before shaping, I check every `QChar` with `supportsCharacter`. I also treat surrogates, and a raw font that is not valid, as unsupported, because I cannot check a surrogate pair one half at a time. Such text is marked as not drawable. Its width then comes from the metrics, and it is drawn with `drawText` in that font. That fallback must receive the elided string, not the original, or it would overflow its column.

Elided variants are cached as well. That is fine, since they repeat just as much as the originals. Advances ignore kerning, which I accept for digits and Cyrillic words in a table. Page footers are centred on the shaped width. Group-footer and summary captions stop at the left edge of the first column that has a figure, as before.

Two layout tweaks come along. The title drops from `fs + 5` to `fs + 3`. Group headers move to `kCellPad + 8.0 * l.level`, so their text sits where cell text starts. The quantity column in another file's layout also gets a wider share.

Tests should make sure that going through glyph runs does not lose the text in PDF output. The rendered file should still contain an embedded TrueType font (`/FontFile2`), and the page count should still match the laid-out pages. The footer-content checks for the detailed reports should keep passing, because the report lines are untouched and only painting and one column's width change. That covers group footers' cells and captions, and now also a second request group and the summary sums.